Recording tests read record files the moment a tick, a stop or a port close returns, and they assume every row is already on disk. Once record rows are written off the main thread, that assumption breaks. The tests need a reliable way to wait until every pending row has been written, or reported lost, before they check file contents.

The main window is getting a recording session, reached by the object name "recordingSession". It owns a row writer, and it is ended when the port closes. So the rows saved_process produces no longer land synchronously. Tests like closingPortEndsRows and recordingSurvivesLostLine compare file bytes right after clicking a button, and a row still in flight would make those checks flaky. A fixed sleep would be slow and still racy. Instead, this test helper file gets a recordingSession accessor, built like the existing widget lookups, and a waitForRecordWrites that polls the writer's waitingRows() until it reaches zero. The pattern is the same as waitForPollCycleEnd, with a shorter default timeout.

A row counts as settled whether it was written or reported lost, so the lost-file test can still count notices. The comment also promises that the outcome has reached the window. That probably depends on how waitingRows is decremented, which needs a look. Callers such as recordTicks and the stop and close tests have to call the wait before they read any files.